Display code starts SDL over in two places with the same three steps: quit SDL, start video again, and set the GL attributes for one sample a pixel. One place is the software-renderer retry and the other is the fallback after a refused multisampled mode. Each copy carries its own partial comment on why SDL must be restarted whole. Keep one shared description of this step, with the full reason in one place, so the two paths cannot drift apart. Behaviour stays the same.

Today setMode and setModeAgainWithoutSamples each run SDL_Quit, then startVideo, then setGlAttributes(0). The reasons are split between two comments. The one in setModeAgainWithoutSamples says SDL keeps a same-size window and its samples, and that the layer over SDL 2 refuses to start video alone again when a driver is named. The one in setMode says that layer sets no mode after a refused one until SDL starts over. If one copy ever changes, for example by restarting only the video subsystem, it would break the case the other comment warns about. So I am moving the three calls into a private member, startOverWithOneSample, and putting all the reasons together in its header comment. Both callers then call it. In setMode, the SDL_GL_ACCELERATED_VISUAL -1 call stays after the restart. A free helper would not work well because it needs startVideo and setGlAttributes, which belong to Display.

The order of calls must not change: quit, init video, then the one-sample attributes. The software path then sets the mode again. The refused path sets the accelerated-visual attribute and then the mode. The test for these call sequences repeats the same expected block twice. I will give it a matching helper that builds the quit, init and single-sample attribute entries, so both cases still check the exact sequence.